The fast drive link can only be exercised against a real wire with its handshake timing. That means tests and fuzzers cannot drive the modes that read a disk through our own routines in the drive. Tests need a way to feed and capture the bytes of the fast link without hardware. A drive that stops answering should still show up with the same bus statuses as on the real wire.

Today FastLink's Start, Send, Receive and ReceivePairs all go through Announce and HalfPair on the port lines. Each one sets a bus status such as ListenerNotReady when the drive stops answering. There is no seam, so the test helper that mimics the drive panel can only use mode word 1, the DOS block commands. Modes 2 and 3 run over this link and stay out of reach. I am adding a static script of two std::function hooks rather than mocking the port reads. Scripting the handshake bit by bit would tie tests to timing and calibration, and what the fuzzer cares about is the byte stream.

While the receive hook is set, both receive paths pull from it, and the start handshake consumes one byte from it. Send goes to the send hook. A false return, or a missing send hook, maps to TalkerNotReady for receives and ListenerNotReady for start and send, matching the wire's statuses. Installing an empty script restores the wire, because Scripted keys off the receive hook. A test should pin the status values on failure and check that the start handshake takes exactly one byte.